JSON handling in the codec does more work per value than it needs to. When a record is written, each field's key is quoted and escaped one character at a time, and separators are tracked at run time. Enum case names go through the same path, even though every one of these names is known at compile time. When the text being read is already valid UTF-8, for example a host string, every string is validated again. We want faster encoding and decoding. The output must stay exactly the same, and callers must be able to say that a text needs no UTF-8 check.

Today `write_record_fields_json` writes `{` and then walks `for_each_wire_field` while carrying a `first` flag. For each field it calls `w.key(first, d.name)` and then the field's codec. `EnumCodec` does much the same for case names. A unit case goes through `w.string(C::name)`, which presumably scans the name for bytes that need escaping. A payload case is built from a `{` raw write, a string write and a `:` raw write. All of these names are compile-time constants, so scanning and quoting them again on every write is wasted effort. I want to build the exact bytes once, as static constexpr text, and emit each one with a single `raw` call.

For records I'm dropping the runtime lambda loop. In its place I iterate an `mp_iota_c<N>` index sequence, so each field index K is a constant. A small `FieldKey<T, K>` template then holds the prefix text, which is `{"name":` for K == 0 and `,"name":` otherwise, built with `quoted_name<name.size() + 4>`. The +4 covers the leading brace or comma, the two quotes and the colon. The member pointer comes from `wire_member<T, K>::pointer` as a constexpr. A record with no fields has no first key to carry the `{`, so the N == 0 case needs its own branch that writes `{}`. Otherwise the closing `}` follows the loop. Enum names use the same helper: +2 for a bare quoted name, +4 for `{"name":`. This all assumes `quoted_name` produces the same escaping `w.string` would. Wire names are probably plain identifiers, but that assumption is worth checking.

On the read side, `from_json` gains a `TextSource` parameter and passes it to `JsonReader`. The header defaults it to `TextSource::outside`, so existing callers keep full UTF-8 checking. The reader skips `is_valid_utf8` only for `valid_utf8`. That is sound because escapes only ever append valid UTF-8. The explicit-instantiation macros in both the header and this file have to list the new parameter. If they don't, the explicit instantiation won't match the declared `from_json` and the build fails to compile.

Tests should check several things. Record and enum JSON must stay byte-identical, including the empty-record `{}`, single-field and multi-field records, and both unit and payload enum cases. Round trips through `from_json` must still work. Reading with `outside` must still reject invalid UTF-8 in strings. The default argument should keep existing call sites compiling.